When the geometry operations (a partition, for example) leave a domain or boundary group with no matching entity, the only error the user gets is a generic one that calls the problem an internal error and says to contact support. That is misleading, and it gives no clue how to fix the model. The message should name the group and say what happened to it: which of its former entities was split, merged into a larger piece or cut, into how many pieces, and which other entities it overlaps or meets there. With that, the user can see and correct the overlap themselves.

Today `refillGroups` skips groups that keep their members. For any other group, it builds a `SameShapeSearch` over the entities of the dimension the first time one is needed. It saves the group's former shape, clears the group, and adds back whatever `sameAs` finds. Nothing checks whether the group ended up empty. An empty group probably fails later with the generic "no entities" error, and the partition tests seem to expect the internal-error suffix today. That message blames the software, but the real cause is in the model: one of the group's entities overlapped another, so the operations split it, merged it or cut it, and no current entity has its former shape any more.

I want the check right after the refill. If the group holds nothing, I throw a `vemra_exception` there, with the explanation first. I keep the sentence "There are no entities assigned to group X." at the end, probably so that wording the user already knows stays recognisable. The explanation needs to know what the group used to hold, so I take `getEntities()` before `clearEntities()`. It also needs the former entities of the model's dimension. The `replacedEntities` list on `GeometryData` is probably that set, so I pass it in, together with the model dimension and a "Domain " or "Boundary " prefix for the message. Once the refill is done, that list has to be cleared, or a later finalize would judge groups against stale shapes.

The diagnosis only ever runs on the error path, so it can afford to measure every current piece of the group's dimension. I could have made `SameShapeSearch` report why it found nothing, but that would add cost to every successful search.

For each piece I take the centre from `identityMeasureOf`. For each former member I collect the centres that lie inside it, which gives three outcomes:
- no centre inside means the member was merged into a larger piece;
- more than one means it was split into that many pieces;
- exactly one means it counts as cut, and only if another entity is involved.

The test for "lies inside" depends on dimension. For solids I ask `BRepClass3d_SolidClassifier` for a strict IN on each solid. For faces and edges I take a `BRepExtrema_DistShapeShape` distance within a tolerance scaled to the bounding box. A bounding-box rejection comes first so that most pairs cost little.

The other entities named in the message depend on the member's dimension:
- A solid member overlaps any other former solid that holds at least one of its pieces.
- A face or edge meets a solid that holds some of its pieces but not all. The solid the face bounds would hold them all, so it must not be blamed.
- If nothing else is involved but the member is a compound of several solids, and those solids produced more than one piece, the message says its own solids overlap each other.

A few edge cases shape the loop. Members with null shapes are skipped, and so are entities with null shapes. A member that kept exactly one piece and touches nothing else explains nothing, so the loop moves on to the next member. If no member explains the failure, a fallback message still says that no entity of the model is the same as the group's entities, rather than calling it an internal error. Any `Standard_Failure` from the kernel during this work is still caught by the existing `kernelFailure("Refilling the groups", ...)` handler.

The tests should pin down the exact text for each case: a domain whose box is split by an overlapping box, naming the piece count and the other box; a merged entity; and a boundary face that meets a solid. Each message should start with the "Domain " or "Boundary " prefix. The existing partition tests that expect the internal-error suffix need updating to the new messages. A partition that succeeds, like a grid of touching boxes, must still refill every group without throwing.